Skinned windows don't follow the monitor's DPI. A font declared at size 12 in a skin comes out 12 pixels tall whatever the scaling, so on a 150% or 200% display the text is tiny next to everything else. When a window is dragged to a monitor with a different DPI, its fonts stay at the size they were first made. Skin font sizes should be read as 96-DPI units and drawn at the window's current DPI. The window's own fonts should be rebuilt when its DPI changes, and controls that already hold those fonts should keep working.

Right now CreateSkinFont takes a size and sets lfHeight to its negative, so the number from the skin becomes a character height in pixels. Both ReplaceDefaultFont and StoreFont pass the skin size straight through, with no scaling. The manager already has a DPI notion, GetDpi, and is gaining Scale, which wraps ScaleForDpi. Attribute parsing and the window settings now scale skin lengths by that value. So fonts need the same rule. Skin units go in, and the font is made GetDpi()/96 times as tall.

I'll keep the scaling at the callers and rename CreateSkinFont's parameter to pixelSize, so the helper says plainly that it takes pixels. ReplaceDefaultFont and StoreFont both call Scale(size). The FontEntry should still record the unscaled skin size. That is what FindFontHandle and similar lookups compare against, and it is also what a rebuild at a new DPI needs. I should check that the entry-filling code after CreateSkinFont stores `size` and not a pixel value. The parameter name says it does, but I still need to confirm it.

ChangeDpi needs a way to remake fonts, and I'm adding RemakeOwnFonts for that. I considered dropping all fonts and storing them again, but controls and caches hold FontEntry pointers and look fonts up by id and handle, so a drop would leave them pointing at freed entries. Instead I keep each entry in place. I make a new HFONT from entry->face, Scale(entry->size) and the style flags, and only after that succeeds do I delete the old handle. If creation fails, the old font stays. Then I clear metrics and refill them through WithMetrics.

The default font is remade only when own_.defaultFont has a face; otherwise DefaultFont falls back to the shared one. It is made without proofing, matching ReplaceDefaultFont, and the entries in own_.fonts use proof true, matching StoreFont. The shared set is left alone because other windows, possibly at other DPIs, use it. It keeps the DPI it was made at. Anything that cached an old HFONT value, rather than the entry, will go stale, which is probably why ChangeDpi also re-lays out the tree. The tooltip font is made per DPI elsewhere.

For tests, I'd check that at DPI 144 a stored size-12 font reports a height of about 18 pixels. After ChangeDpi to 192, the same FontEntry pointer should hold a different handle with refreshed metrics. FindFontHandle should still match on the skin size. Shared fonts should keep their handle.